Today the program reads "YYYY-MM-DD HH:MM:SS" UTC times in one place, the archive, while the telemetry side writes such text with its own calendar. Nothing ensures that the two agree, so a time written by one part could read back as a different instant, or fail to read, in another. I want a single UTC calendar for the whole program. Every text written should read back as the same instant. Only real dates should be accepted: no February 29 outside leap years, no day 31 in short months, no second 60, and no other layout.

The archive has parseUtcTime, built on daysFromCivil, isLeap and digitsAt in an anonymous namespace. It checks for exactly 19 characters with separators at positions 4, 7, 10, 13 and 16, and it bounds month, day, hour, minute and second, including leap-year February. Telemetry's unixTimeToText formats times independently. So the archive owns the reader and telemetry owns the writer, and the two can drift apart.

I plan to move the parser into telemetry, in a utc_time header next to the writer. The archive header will then re-export it with `using telemetry::parseUtcTime`, so archive callers keep the same name and nothing in them changes. The other option is to keep the archive copy and add a second reader for telemetry, but that doubles the calendar, which is the problem I'm trying to fix. The helper functions go with the parser. Behaviour should stay as it is: a strict layout, a 'T' separator or an unpadded month rejected, and seconds at most 59.

The telemetry test should pin this down in both directions. First, it steps through 0 to 4294967295 seconds in odd strides, formats each value with unixTimeToText, and asserts that parsing gives back the same number. Then it checks a table of known values: the epoch, 2024-02-29 23:59:59, 2000-02-29 (the 400-year leap), and 2026-03-01. It also needs the rejected cases: February 31, February 29 in 2026 and 2100, April 31, month 00, day 00, second 60, the 'T' separator and a single-digit month. The archive test for earliest-reception export already uses archive::parseUtcTime, so the re-export has to stay source-compatible.